The pay table page cannot be translated. Everything it shows or speaks is a plain English literal. That covers the offer names "This game" and "Your own", the "Pay table" label and its accessible name, the per-row "… pays" names, the Jacks-or-better tooltip, the A-2-3-4-5 checkbox and its long tooltip, the busy and working messages, the return sentence, and the figures table's title and column headings. Other pages are being made translatable, and this one should follow. A user running in another language, whether reading the screen or listening through a screen reader, should get the whole page in that language.

PayTablePage builds its controls with raw string literals. In the constructor, the first offer's name is the literal "This game". The preset combo gets "Pay table" as its accessible name and as its form label, and its last entry is the literal "Your own". Each spin box's accessible name is built by concatenating rowName with " pays". The ace-low checkbox and its two-sentence tooltip, the busy bar's accessible name, and the figures view's name are all literals too. In showFigures, the return sentence is a QStringLiteral format, "No win" is a QString, and the table title and its four column headings are bare char literals. None of this passes through Qt's translation machinery, so a translator has nothing to work with.

The fix is to wrap every user-facing string in tr(). PayTablePage is a QObject-derived widget, so it already has tr() in its class context. I am following the same approach used on the record page, the hint window and Pravila: wrap in place, and keep the identical English source text so the running English build is unchanged. Object names such as "presets", "aceLow", "busy" and "figures" stay as literals. They are identifiers for lookup and tests, not text anyone reads.

The places built by concatenation need care. rowName(game, r) + " pays" fixes the word order, and another language may need the row name after the verb. So I turn it into tr("%1 pays").arg(...), where a translator can move the placeholder. The return line already used %1 and %2 with chained arg calls, so swapping QStringLiteral for tr keeps the numeric formatting exactly as it is. Translators must be told to keep both placeholders and the literal " %" after the first one. The long tooltip is two adjacent literals, and inside tr() they still concatenate into one source string, which is what we want. The offer name is stored in Offer and added to the combo once at construction. That means a language switch at runtime won't relabel it, and the same is true of the other constructor-time texts. Pravila handles that case with a LanguageChange handler. I'll probably leave this page's labels built once for now and check whether the page is rebuilt when the language changes.

The row names come from rowName and shortRowName. Those helpers appear to be shared with Pravila, which now calls shortRowName and ::rowName directly. Whether they already return translated text needs a look, but it isn't this page's job. The "Working out every deal..." text matches the record page's paragraph. Since the two strings sit in different tr contexts, each page gets its own translation entry. That duplication is acceptable.

The translation catalogue will need regenerating so lupdate picks up the new PayTablePage context. Since the record page and hint window are changing in the same way, one lupdate run covers them all.

A test should check that with no translator installed, every visible text and accessible name is unchanged. That means "This game", "Your own", the "… pays" names, the checkbox text, and the figures headings. It should also check the return line's formatting with eight and ten decimals. A second test should install a small translator for the PayTablePage context and confirm that the combo's items, a spin box's accessible name (with the row name placed by %1), and the column headings come out translated.